The trailing comments on the last four fields of SweepView (margin, pass, passCount, position) sit one column further from the code than the formatter's two-space rule wants. This keeps the struct flagged by format checks and adds noise to later reviews. They should be realigned to the standard spacing.

Right now the comments after margin, pass, passCount and position are padded so they start one column past where the formatter would put them. The longest declaration in the group is passCount, and its comment begins three spaces after the semicolon, not two. That means the block fails a format check, and any later edit nearby will get this whitespace churn mixed in with the real change. I want the realignment to be its own tiny, behaviour-free change, so I'll drop one space of padding from each of the four lines. That way the comments still line up with each other and passCount's comment sits two spaces after the code.

The comment text stays word for word, because it documents real semantics: margin is in 100-ns units, and pass and position count from 1 and read 0 after the merge. The types and default values also stay as they are. No test is needed beyond the project's format check passing on this file. It's probably worth running the formatter over the whole file to confirm nothing else in it drifts.